In a network game, when my agents act against another human player's nation, that player never hears of it. Their machine shows no report and keeps its own figures, so the two machines drift apart. This covers a killed relative or adviser, damaged prosperity, converted believers, stirred unrest and my agents being caught. Each such deed should reach the victim's machine, whether I am the host or a joined player, so that they see the report and their nation's state matches mine. Deeds against computer nations, and players no longer in the session, should send nothing.

Today the network code here tells other machines of things like the local player's relations (PostNetOwnRelations), but nothing of what the local agents do. The message table leaves the ids 754–758 and 787–791 unoccupied; its test even says 754 must be unknown because the agents' reports were to join with their part. The agent event windows (agententat, agentenfang, eigagenttat, eigagentfang, agentopfer) are getting views and effects alongside this, and the local deed should now go out on the wire as well.

I need five posting functions: kill, damage, conversion, unrest and caught. Every one of them has the same gate and the same routing, so I put both in an anonymous-namespace helper instead of repeating them five times. agentTargetPlayer returns the player behind a target nation only if a network game is running, the target lies past kComputerNationCount and no further than kNationCount, the target is not the local player, and, on the host, that joined player is still present. Otherwise it returns 0. postAgentNews then sends the host's type addressed to that one player, or, on a joined machine, the joined type to the host, which presumably passes it on. That matches the new rows: 754–758 go from joined to host, and 787–791 go from host to a player.

Each payload has its own edge. A kill is only news when the loss is msg::agent_loss::kRelative or kAdviser; other loss kinds return early. Damage and unrest carry the whole RegionProsperity and RegionMood arrays for regions 1 through kRegionCount, not a single region. The receiver can probably just take the figures the deed left behind, and this also covers a deed that touches more than one region. A conversion first checks isRegion and sends that region's Christians, Moslems and Pagans, clamping negative counts to 0 so nothing odd goes out. Caught carries only the player and the target. Every message names st.LocalPlayer as the actor.

Beyond this file, the message ids and their structs need entries in the table with fixed field positions. The receiving side still needs a look: what it does with each type, and whether the host forwards a joined machine's deed to the victim. The callers in the agent deed code must call these functions at the moment the deed happens.

Tests should pin down the table rows and their senders and addressees. They should also pin field offsets: for 754, Target, Player and Loss at 4, 5 and 6; for 755, Prosperity starting at 4 with its 100th entry at 202, then Player at 204 and Target at 205; for 757, Mood from 8; for 789, Region at 4 and Christians at 8. A joined machine should refuse 754 and accept 787, and 798 should stay unknown. Behaviour tests would check that a computer nation, the local player or an absent joined player as target posts nothing, and that other loss kinds are dropped.